A stop asked at DISPATCH_LEVEL shortly after a start is refused by its work item as too soon. The engine then keeps it alive on its own: it arms a timer and tries the stop again once the start guard has passed. That acts on a request long after it was made and adds its own timer, DPC, work slot and remove-lock hold. I want this deferred stop retry gone. A stop refused as too soon should simply be refused, and the caller can ask again, with no hidden later stop.

Today, when the streaming work item's ChangeStreaming(kStreamingStop) returns kChangeTooSoon, RetryStop records the serial in stopSerial and sets stopArmed. It takes a remove-lock reference and sets stopTimer for what is left of kStopGuardMs since lastStartMs. StopTimerDpc then queues kStopRetrySlot. StopRetryWorkItem stops only if runControlSerial still matches and the device is Live, and it can re-arm itself if another start arrived. The whole time, stopPending stays set, so further stops get kChangeAlreadyPending. CancelRetry has to cancel this timer as well, clear stopArmed and stopPending, and give back the lock. That is a second copy of the start-retry machinery, kept for a stop the caller already heard was queued.

I'll remove it completely rather than keep it behind a condition. That means dropping stopTimer, stopDpc, stopSerial and stopArmed, plus RetryStop, StopTimerDpc and StopRetryWorkItem. kStopRetrySlot goes and kWorkSlots falls from 6 to 5. The routine choice in QueueSlot loses its third branch. CancelRetry keeps only the start-retry cancel and drops its "both retries" comment. The constructor no longer initialises the stop timer and DPC. The start retry (retryTimer, RetryStart, kRetrySlot) stays as it is.

The edge case I must check is stopPending. It is still a member. Wherever the streaming work item used to call RetryStop on kChangeTooSoon, it now has to clear stopPending itself. Otherwise every later stop would report kChangeAlreadyPending forever. That call site and its wording still need a look. The test that expects the stop to land after the guard is deleted. A replacement would probably pin down three things. After a too-soon refusal, streaming stays on. Once the guard passes and pending work runs, nothing stops on its own. No work item or remove-lock holder is left behind, and a fresh stop is accepted rather than reported as already pending.